Mailing from the desktop app does not work end to end yet, and the subject lines the composer builds are HTML-escaped. A list called "R&D" turns into the subject "R&amp;D", which the mail client shows literally. I want a Mail submenu under File with Mail List, Mail Selected Items, Mail the Item in the Drawer and one entry per quadrant, plus Send Feedback and Recommend Corvane under Help. Each should put the message on the clipboard, tell the user so, and open a new message with a plain-text subject. If no mail client opens, the user should be told that too, and the message should still be there to paste.

Right now `EmailComposer::listSubject` and `itemSubject` escape their text, so "R&D" becomes "R&amp;D" and "Milk & honey" becomes "Milk &amp; honey". `selectedItemsSubject` is inconsistent. It escapes the list name, but a single item's name goes in raw, which gives "R&amp;D: Milk & honey". `quadrantSubject` is already plain. The escaping probably came from the HTML body being built with the same helpers. A subject is not HTML, though. It goes into the `subject` query item of a mailto link, and the feedback-link test already shows that "&" and "=" survive there once the query is fully decoded. So the subject builders should return plain text, and I'll change the existing expectations to "R&D", "Milk & honey", "R&D: Milk & honey" and "R&D: 3 items".

The larger need is the delivery step itself. The composer only builds strings and links. Nothing yet takes a message, puts it on the clipboard with both an HTML and a plain-text version, warns the user, and opens the mail client. I'll put that in a small class that holds the document, a `QClipboard`, and an opener callback. The callback receives the mailto URL and a `done(bool)` continuation that reports whether a client opened. The window passes a desktop opener. The test passes a lambda that records the URL and reports success or failure as it likes. I could call `QDesktopServices` directly from the menu slots, since the window code already has that shape nearby. But then no test could observe the URL or simulate a missing mail client, and that failure path is exactly the one that needs a distinct message.

The behaviour has these cases. Mailing the current list uses the list name as the subject. Mailing quadrant 1 gives "R&D: Critical but Not Immediate". Selected items give "R&D: 2 items" for two items, and "R&D: " followed by the item's name for one. The drawer's item gives its name. If nothing is selected, or the drawer is closed, nothing should open and no warning should appear. When something is sent, the warning is "Message ready" with the text about the pasteboard. When the opener reports failure, a second warning follows: "Run and configure the Mail app". The clipboard still holds the message in that case, so the user can paste it anyway.

In the window, a Mail submenu and the two Help entries need wiring. All entries share one delivery object through a `shared_ptr` captured by the lambdas, and the file menu also gains the Save as HTML and Import CSV entries. The sheet tests and window tests for those panels change alongside.

The data-driven test sets up a fixture with the list "R&D". It has "Milk & honey" and "Jam" in quadrant 0 and "Bread" in quadrant 1. It clears the clipboard and then runs one command per row. For a row that sends, it checks five things. Exactly one URL opened, and its scheme is mailto. The decoded subject matches. The clipboard text contains the expected item text. The HTML contains the `HtmlExport::makeValidHTML` form of that text and the "Composed in" footer. The warnings must equal the expected list exactly and in order, so the extra mail-app warning can't show up on success or go missing on failure.

One row covers the failing opener on the quadrant path. A failure on one entry point should be enough, because all commands share the same delivery code. The empty rows only assert that nothing opened and nothing was warned.